The proxy tests cover "no way back after unbinding" in a separate test with its own setup. That test only checks that configure fails and the wrapped server gets no calls. The other proxy cases run through one table that also exercises run() and compares the captured refusal log. The unbind-then-other-event case should be held to those same checks, so that a proxy that quietly rebinds, or that refuses without logging, is caught. It should also sit with the other cases it belongs to.

ForwardsOrRefuses walks a table of cases. Each case has a name, whether the proxy wraps a FakeServer, at most one id of a destroyed component (null meaning no event), and whether calls are forwarded. It sends that one EventDestroyingComponent, starts log capture, then calls run() and configure("DEMO"). When a case is not forwarded, it expects the captured lines to equal kRefusals. NoWayBackAfterUnbinding needs two events in order: the proxy's own id, then another component's id. The table can't express that, so the test lives outside it and skips the run() and log checks.

I'll change the single nullable id into a list of ids that are sent in order. An empty list replaces null, and the existing cases become lists of zero or one entry. The new row destroys "ft:Server?OrvFTServer" and then "ft:Other?OrvFTServer" and expects no forwarding. I use the literal instead of server.getID(), as the "own component destroyed" row already does, so the row stays plain data. A second optional id field would also work, but a list is simpler and allows longer sequences later. Order matters: the later unrelated event must not undo the unbinding. Once the row exists, the standalone test is redundant and goes.

The row should pin down that after the own-then-other sequence, run() and configure both refuse, and the captured log equals kRefusals exactly, not just a failed configure. The other cases should keep their current expectations now that they are built from lists.